Auth services and server function contexts currently hold a reference to the entire server application object, even though they only need the database pool, mail provider, configuration, rate limits and public URL. That couples them to the whole app, and it makes them hard to construct in isolation or to test. Each service should depend only on the narrow set of server facilities it actually uses.

Right now AuthService stores a ServerApp reference, with a forward declaration in the header. It reaches through m_app for pool(), config().jwtSecret, rateLimits(), and for an issuer built as config().publicUrl, falling back to baseUrl() when that is empty. RecoveryService repeats the same fallback expression for its reset link and also calls mail(). FunctionContext keeps a ServerApp pointer and exposes app(), with out-of-line pool/mail/config accessors. Every one of these consumers depends on the full app, and the publicUrl fallback is copied in more than one place.

I'm replacing the reference with a small, cheaply copyable ServerContext value that is passed by value into the constructors. It offers pool(), mail(), config(), rateLimits() and a publicUrl() that holds the fallback in one place. That fits FunctionContext's "cheap to copy" contract better than a raw pointer. It also lets the .cpp files include only ServerConfig and PgPool rather than ServerApp. FunctionContext's app() accessor becomes server(), so callers of app() probably need a look. Whatever constructs these services must now build a ServerContext. A test should pin down that publicUrl() falls back to the base URL when the configured URL is empty, because the issuer and reset links depend on it.